A few lines in the GPS parsing code and in the pseudo-terminal handling code run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Running the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `sum` scales both fixed-point values to the finer scale and adds them. `sameTime` checks that hours is non-negative and that every time field matches. The non-exact branch of `degreesFromField` rounds degrees plus minutes over sixty times the scale to 9 decimals. Only the layout is off. The `total` initializer in `sum` sits on one overlong line. `sameTime` breaks its conjunction earlier than the formatter would. The `rounded` call spreads its two arguments across three lines, when the formatter keeps the expression and the 9 together on one continuation line. The pty file has the same problem in the `isStaleLink` condition and in the stale-link `fprintf` call.

I'll run the project's formatter rather than rewrap by hand, so the result is exactly what a format check would accept. Since every change is whitespace, the one thing to guard against is a token moving or a parenthesis shifting. I'll compare the before and after with whitespace ignored and confirm they are identical. The checks I want are that the formatter in dry-run mode reports nothing for these files and that the existing parsing tests still pass unchanged.